Writing an attribute value in the config description output is slower than it needs to be. `AppendAttributeInto` looks at every unit of the value in turn, even though most values contain no `"` and no `>`. Long values should be written with less work, and the output bytes must stay exactly the same as they are now.

Right now `AppendAttributeInto` walks the value one unit at a time. It keeps a `run` start. When it meets a `"`, it flushes the pending run and writes `'` in its place. When it meets a `>` at index i ≥ 2 where `BrokenEndAt(in, i - 2)` holds, it flushes and writes `&gt;`. In both cases the run restarts at i + 1. Only those two units can change anything, yet every other unit still goes through the loop body. Other files use a `unitscan::FirstOf` helper from `foundation/UnitScan.h` to jump straight to the next unit of interest, and I'll use it here as well. That means including the header and looping over pointers, calling `FirstOf<u'"', u'>'>(at, end)` and breaking when it returns `end`. I'll work out i from the pointer so the `run` arithmetic stays the same.

Because the scan only stops on `"` or `>`, the `ch == u'>'` test in the second branch becomes redundant. The `i >= 2 && BrokenEndAt` guard has to stay, because a `>` that fails it must leave the run open. Since the loop advances with `++at` before the next scan, a `>` at the very start or the very end is still handled. The code after the loop still has to flush the final run. A test should check that values with no special units, a value ending in `"`, and a `>` at index 0 or 1 all come out byte-identical to what they produce today.